An install turns every written file's SHA-256 into lower-case hex text for its scan record, and the update step then parses that text back into bytes before filling the hash cache. On installs of many small files this round trip is wasted work. Records should keep the digest as bytes, from install to cache.

Today `record_of` takes a `std::string` hash, and `install_group` passes the same local `hash` string for the first file and for every copy in the group. `ScanRecord::hash` is becoming an `ObjectHash` that holds the digest itself. `run_update` will then take `r.hash.digest()` straight into a `CacheEntry`, where it used to call `parse_hex` and copy the bytes. So the installer has to supply an `ObjectHash` too. Every entry in a group shares one content hash, and the manifest already holds it as `first.h`, so I pass that to `record_of` for the first file and for each copy. That is simpler than converting the local text back into bytes, which would only move the round trip rather than drop it. The local `hash` is probably still used elsewhere in `install_group`; that needs a look before deciding whether it can go.

`run_update` skips any record whose hash is not a digest, so `first.h` must always be a real digest here. I should confirm that for the entries `install_group` receives. Any other code that builds or reads `ScanRecord` as text, such as scan code, serialization or tests, probably needs updating too. A test should pin down two things. After an install, each record's hash equals the SHA-256 of the bytes written, for the first file and for its copies alike. The hash cache then ends up with those same digests.